The test sources, including the receipt-image tests, no longer match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Others break lines that would fit within the column limit. Include blocks are out of order, and case labels are packed onto one line. Running the formatter over the tree produces a large diff, which buries real changes in review noise. Every one of these files should come out exactly as the formatter writes it, with no change in behaviour and every existing test still passing.

In this test file, `SetUp` registers an `/img/(.*)` handler on `server_.Http().Get`. The lambda's parameter list is split after `const httplib::Request& request,`, and the whole body is indented only two spaces past the start of the statement. The formatter does something else: it keeps the pattern string on the first line and moves the lambda header to a continuation line aligned under it. The body is then indented from there. Further down, the "another server's file" check breaks `PrepareReceiptImage(...)` before `.downloaded`. With a 100-column limit, the formatter would instead open `EXPECT_TRUE(` and put the entire call chain on the next line. Neither spot has anything wrong with its logic. They simply differ from what the tool emits, and that is why a format check flags them.

I want to run the formatter over the tree rather than fix these two places by hand. Hand edits tend to drift from the tool's choices in small ways, and then the next format run shows the same noise again. The other test and source files need the same pass: sorting includes, splitting `case 1: case 4: case 8:` into one label per line, joining short functions like `U32` onto one line, and rewrapping the `WaitFor` lambdas. Doing them together means the project ends up clean in one go, not piece by piece.

The main risk is changing meaning by accident, so I'll check each change for that. In the handler, the body must remain token-for-token the same. That covers the `++requests_`, the `slow.png` chunked provider that writes half of `Png(600, 300, 0x808080FF)` and then sleeps 50 milliseconds until `stopping_`, and the braceless `else if` chain for `page.png`, `broken.png`, `strip.png`, `clear.png` and the default. The comment about sending half a picture stays attached to its branch. Include reordering deserves a second look, since sorting headers can sometimes expose a missing include. The `.downloaded` expectation must keep the same URL and options, and `EXPECT_EQ(requests_, 1)` must still follow it.

Since nothing behavioural changes, no new test is called for. The existing suites should build and pass unchanged. That includes the image tests relying on request counts and the slow-response handler. I'll confirm the result by running the formatter again and checking that it reports no further edits.